Measuring the loudness of a video file is slower than it should be. Before the measurement even starts, the stream probe decodes the video as well as the audio, although only the audio is used. For containers that list their tracks in the header, such as MP4 and MOV, the probe should look only at the sound. Results must not change, and every format that works today must keep working.

Right now `measure` opens the input and calls `avformat_find_stream_info` on all streams. Only after that does it pick the first audio stream and set `AVDISCARD_ALL` on the others. The probe therefore reads and decodes video packets for nothing, and with large pictures that cost is real. For MP4 and MOV the streams and their `codecpar` already exist once `avformat_open_input` returns. So I can choose the audio stream and mark every other stream discarded before probing, and the probe should then skip the picture.

I'll put the selection in a small lambda, so the same walk over the streams can run twice. The first run comes before `avformat_find_stream_info`. In it, the first audio stream gets `AVDISCARD_DEFAULT` and every other stream, including any extra audio, gets `AVDISCARD_ALL`, as the current `else` branch does today. Some formats only discover their streams while probing, so the first run can find no audio, or no streams at all. In that case I run the selection again after probing. If there is still no audio, the function returns `std::nullopt` as before. A test should check that an MP4 with video gives the same loudness as before, that an audio-only file still measures, that a file found by probing (probably MPEG-TS) still finds its audio, and that a file without audio yields no result.